When a settings dialog is opened and OK is pressed without touching a flag, the flag goes back to the sensor rewritten. "true" becomes "1", and any text that is not a boolean, such as "30", becomes "0". That silently changes the sensor's configuration. An untouched flag should go back exactly as it was read. A flag the operator changes should go back as "1" or "0".

Today the binding turns a flag into a checkbox and, on write, always sends "1" or "0" from the checked state. The parameterized binding cases pin this down: "true" goes back as "1" and "yes" as "0". The cause is that the original text is dropped once it becomes a checked state. I want the binding to send the read value when the control is untouched. "Untouched" should mean the state now equals what was loaded, not that no change event ever fired. That way, unchecking and then checking again a flag read as "true" still sends "true". A flag whose text is no boolean, like "30", should still go back as "30" when left alone, and as "1" once the operator checks it.

The existing cases need updating. FlagTrue now expects "true". The "yes" case is replaced by "30" untouched, "30" then checked, and "true" unchecked then checked again. FlagAbsent and FlagUnchecked stay as they are. The ANPR reemit timeout, the FTP switches and the area-of-interest enable flag probably rely on the same untouched notion, so those dialogs and their tests need a look too.